The sources are not formatted consistently. Some single-statement functions sit on one line and run past the column limit. Long declarations, calls and string literals overflow. Trailing comments on member declarations are aligned by hand with extra padding. The whole tree, tests included, should match the project's formatter output, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must stay the same.

In this header, the member declarations under "Cooperation of forms" and "Output of lists" have their trailing comments padded further than the longest declaration in each block needs: one column in the first block, three in the second. So every comment sits one or three spaces too far right. The other files show the same pattern: one-line function bodies such as lagtavlingPa, samma and Testmiljo::arRoot, switch cases with the return on the case line, and calls or SQL strings running past the line limit. The fix is to run the configured formatter over the whole tree. Touching only the lines that look wrong by eye is not enough, because trailing-comment alignment and brace placement are rules that apply everywhere. Fixing by hand would drift again.

For this file that only means moving each comment left so it sits one space after the longest declaration in its block. The "Spectator feed" block already looks aligned and probably stays as it is. Every edit is whitespace, or a string literal split into adjacent literals that the compiler joins. Comment text, initialisers and member order must not change. A rebuild plus the existing tests passing unchanged, with a formatter check reporting nothing, pins this down.